Recursively removing a directory tree fails when some directory inside it is read-only, for example mode 0555. The contents of such a directory cannot be unlinked, so the removal stops part way and reports an error. Callers expect a recursive remove to clear the whole tree they own, whatever the permission bits on its subdirectories.

Wanted: recursive removal succeeds through read-only subdirectories, including nested ones, and leaves the status untouched. Links inside the tree must still never be followed, and nothing outside the tree may be changed. The test file should also match the project's current formatting style.

The recursive branch of FWFileRemoveDirectory probably walks the tree with an FWPlatformDirectoryStream and removes each entry relative to the directory's descriptor through FWPlatformUnlinkAt. On POSIX, removing an entry needs write permission on the directory that holds it. So when a subdirectory is 0555, the unlinkat inside it fails with EACCES. The tree stays half removed and the call returns false. Nothing in the walk adjusts permissions today. The platform layer has FWPlatformChangeMode, but it only works by path.

The fix I have in mind is a platform call that changes a mode through an open descriptor, FWPlatformChangeModeFd, built on fchmod. The remover already holds an fd for each directory it descends into, through FWPlatformDirectoryStream::Fd. When removing an entry is refused, it can give that directory owner write permission through the fd and retry. I prefer this to calling FWPlatformChangeMode on a path. A path-based chmod resolves every component again and follows a symlink at the end. That could change the mode of something outside the tree, which is exactly what this test guards against. The fd names the directory the walk actually opened, and fchmod only needs ownership, not write access. I would add write permission only after an actual refusal, not up front. That keeps directories that were already writable untouched and costs nothing on the common path.

The nesting matters. In a tree like victim/locked/inner/f, where both locked and inner are 0555, the remover first has to make inner writable to unlink f. Then it needs locked writable to rmdir inner, and finally victim, which is writable, to remove locked. Each directory is fixed when its own contents are being removed, so the order falls out of the depth-first walk. Since 0555 keeps read and execute, listing and descending still work. A directory without read or execute permission is a separate problem, and I leave it alone here. Links to directories, files and nowhere must still be removed as links, and the mode change must never reach what they point to.

The other platform file also gets the new wrapper next to FWPlatformChangeMode, masking the mode with 07777 the same way. Both that file and this test file are being brought to the current formatting style. One-line function bodies such as Untouched and Text get expanded, and the long test-case initialisers and EXPECT_EQ calls are wrapped to a shorter width. None of that alters behaviour.

For the test, I extend RecursiveRemovalNeverFollowsALinkOutOfTheTree rather than adding a new one. That way a single tree mixes the link cases with locked directories. It creates victim/locked/inner with a file in it and chmods inner and then locked to 0555, asserting that each chmod returns 0. The existing expectations then have to hold: FWFileRemoveDirectory on "victim/" with recursion returns true, and the status text stays "untouched". The existing checks that the outside tree survives confirm that no permissions leaked through the links.

One caveat is that a run as root ignores directory permissions, so there the new part of the test passes without exercising the fix. It is meaningful only for unprivileged runs. The fixture's cleanup should probably be checked too. If the removal regresses, the locked directories stay behind, and the teardown may then have trouble deleting them.